A world saved from a run on an arena cannot hold that arena today. The file format has no room for its walls, goals, homes and regions, or for the drawing area it brings. Saving and then continuing such a run should behave as if the run never stopped. Files of a default world must stay byte-identical, so that earlier programs still read them.

Right now encodeWorld builds the header from the two content sizes alone, so every file carries version 1. maxWorldFileBytes bounds a file by the content size a default world can reach on the given panel. decodeWorld hands the unpacked contents to readWorldContents with only the panel. None of this knows about arenas. Since the contents module is gaining an arena section from version 2 on, the file layer has to pass the version along in both directions. When writing, I ask worldFormatVersionOf for the version to stamp into the header. It picks the lowest version that can hold the world, so a default world stays version 1, byte for byte. When reading, I take the version that the header parsing reports in WorldFileParts and give it to readWorldContents.

The bound is the subtle part. An arena's world brings its own drawing area, which can be larger than the panel passed in. So maxWorldFileBytes has to be computed for the newest format version, kWorldFormatVersion, and not for version 1. Otherwise valid arena files could be refused as too large before they are even opened. A test should save an arena run, reload it and check that the run carries on unchanged. It should also confirm that default-world files still come out at version 1.